The image filter calls straight into the loaded module for its options request and for processing a frame. Every call from the host into module code should cross that boundary in one uniform, guarded way, so a module call cannot leave the host in an undefined state.

Today `ImageFilter::options` calls `interface_.options` directly and passes its error text to `check_error_text`. `process_into` calls `handler_.process` on the instance with the session's access, then records `last_counts_` and calls `session.rethrow_failure()`. The rest of the host is moving to a shared `call_module` helper from `host/boundary.h` for calls into the module: instance describe/save/load, pixel filter options/init/new_time, and module activation. The image filter is one of the remaining direct calls. I wrap both calls in `call_module` instead of adding local try/catch. That keeps one policy for the boundary, and the pixel callbacks already note that anything not `noexcept` is expected to be guarded.

The return value of `options` still goes to `check_error_text`. The order in `process_into` stays the same: counts first, then `rethrow_failure`. A failure captured by the session during processing should still surface afterwards.

Other direct calls probably still need a look, such as `ops_.destroy` and `render_ops_.cleanup`.

A test should pin down two things. First, an options error text still throws `HostError`. Second, a session failure during process still records counts and then rethrows.